The fuzz seeds carry three parameter bytes before each real stream, but this target reads only two, so the third byte ends up at the front of the stream. The decoders then never start from a valid seed, which weakens fuzzing. Every target should consume the same parameter prefix the seeds are written with.

Right now the target rejects inputs shorter than 2 or longer than 4096 bytes. It takes the capacity from data[0] times 16 and the skip size from the low nibble of data[1], then advances by 2. The seed writer prepends three bytes, for example 0xFF, 0x0F, 0x00. Here the 0x00 becomes the first byte of the compressed input, so every seed begins with a corrupted stream. I could give each target its own seed prefix, but the seeds are shared across targets. It is simpler to make every target skip a fixed count, even when it ignores the last byte. So this target keeps reading capacity and skip from the first two bytes, treats the third as unused, and advances by 3.

The minimum size becomes 3, and an input of exactly 3 bytes still exercises the empty stream. The upper bound stays at 4096, counted with the prefix included. The spare-byte copy for the UCL decoders stays the same. The other targets need the same alignment, and the seed writer should also emit four-byte prefixes for targets that read four. A test should check that a seed's bytes after its prefix reach the decoder unchanged as a complete stream.